The screenshot tool (qelm-shots) captures the person window only with its full list. There is no image of the list narrowed by a search. That is the view users see when they look someone up, and the documentation should show it. The tool should also save a shot of the person window filtered by a search term.

Right now the tool opens the persons window, clicks a row in the list and saves "person_window". Then it closes the window and moves on to the chart shots. I want one more frame taken before the close: the same window with the list narrowed by a search. The simplest way is to set text on the list's search field, through personList()->searchField(). Setting the text probably sends the same signal typing would, so the filter runs without sending fake key events. I need QLineEdit for this. "19" works as the term because it should match persons born in the 1900s, which keeps some rows but not all.

Filtering may be deferred, so I call QApplication::processEvents() before Save. The result goes into ok like the other shots. The check is that "person_window_search" exists and shows fewer rows than "person_window". Separately, GCC 12 also warns -Wstringop-overread at WritePillarNames, so I silence that warning next to -Warray-bounds.